Two test suites, the session tests and the host tests, each carry their own copy of the code that parses the fake CLIs' JSON-lines log. Each copy has the record struct, the line reader, the "argv" start lister and the per-key value extractor. The copies are the same except for the JSON namespace alias, so a change to the log format or the parsing rules has to be made twice, and the two can drift apart. Both suites should read the fake log through one shared piece of test support. Every existing assertion should keep its current meaning.

Right now SessionTest declares a LogRecord holding cli, pid, key and value. Its log() opens log_, reads each line with json::read and skips lines that are not JSON objects. It fills cli and pid from those members and keeps the remaining member as key/value. If more than one extra member is present, the last one wins. starts() keeps the records whose key is "argv" and whose value is an array, turning each into a vector of strings. logged(key) collects the string values stored under key. HostTest has the same three functions and the same struct, spelled with a bj::value alias. Nothing differs in behaviour, so this is plain duplication of fixture code that describes how the fakes write their log.

I'll move the struct and the three operations into a fixture header in the cli-bridge tests' fixtures directory, inside a fake_log namespace, with functions read(path), starts(records) and logged(records, key). Both test classes keep their member functions as one-line wrappers, and `using fake_log::LogRecord` keeps existing test code compiling without edits. I prefer free functions over a shared base fixture: HostTest and SessionTest already have separate setups, and a base class would tie their lifecycles together for no gain. Passing records into starts and logged, rather than a path, lets a caller read the log once and query it several times. The host suite has to include the header through a relative path into the cli-bridge tree. That is awkward but works, and a shared test-support include directory would probably be the cleaner follow-up.

The moved code must keep its quirks exactly. That means skipping malformed or non-object lines, defaulting cli to empty when it is missing, taking pid through count_member, ignoring non-string values in logged, and ignoring non-array argv. The existing suites cover this simply by still passing. The header needs its own includes (fstream, vector, string, the json helpers) and must not depend on either suite's aliases.